Server-to-server (FXP) copies ignore encryption. Each server can now be set to use TLS, but the carrier does not pass that choice on to the items it creates. The transfer itself just sends PASV to the source and connects the destination to it. When both sessions are protected, the servers' data connection either fails the TLS handshake or sends the file in clear text. Both are wrong.

A copy between TLS servers should carry the data protected. When that cannot be done, the job should fail with a clear reason and never fall back to clear text.

Today NewItem copies each side's host, user, password and transfer type into a new item, but not its encryption setting. As a result, explorations and follow-up jobs lose the TLS choice. In JobTransfer, after the name checks, the code quotes PASV on the source, reads the address from its reply and hands that to the destination. That works in plain FTP. Once the control connections run TLS, and data is protected with PROT P, both servers expect to be the server side of a TLS handshake on the data connection. Neither takes the client's part, so the handshake cannot complete. A server that does not protect data would instead send plain bytes to one that does.

I plan a helper, ProtectServerToServer, that runs before the passive step. If neither engine's TlsActive() is true, nothing changes. If only one side's DataProtected() holds, I fail on the destination with a 534 message that explains the file would travel in clear text. I prefer that over quietly dropping protection. Otherwise I first try SSCN ON on the destination, which makes it the client when it connects. If that is refused, I clear the failure and try CPSV on the source, which listens and takes the client's part, so its reply already replaces PASV. The helper clears the passive command string so the caller skips its own PASV. A Quote result of 2 returns at once, since the helper returns false on that value without calling FailAndLog. If both servers refuse, I fail with a 534 that names SSCN and CPSV.

SSCN ON must be undone afterwards. Otherwise our own later data connections to the destination would find the server in the client role. A small scope guard in JobTransfer sends SSCN OFF on every exit path, but only when the role was actually set. PASV is still quoted when the passive string is not empty, and the address parsing after it stays as it is. NewItem also has to copy SrcEncryption and DestEncryption, and the declaration goes into the thread's header next to the private helpers.

Tests should cover several cases. Two plain servers still use PASV with no SSCN. Mixed protection fails with 534 and sends no PASV. A destination that accepts SSCN gets SSCN OFF after the transfer. A destination that refuses SSCN leads to CPSV on the source and no PASV. When both refuse, the job fails. Items created by NewItem should keep their encryption modes.